When a hosted instrument's editor crashes the program as it first opens, nothing records that the plug-in was the cause. At the next start it loads again, and the same crash can follow. Loading and scanning are already covered this way. A crash in the editor should also be recorded against the plug-in, so that the next start keeps it off and says why. The user's state and settings should survive as they do today.

Right now showLoadedPluginEditorNow creates the instrument editor and hands it either to a detached window or to an overlay on the main window, growing the window first if needed. Nothing around this marks that foreign plug-in code is running. The crash record covers scanning and loading, but a crash from the editor's constructor, its first paint or its peer setup leaves no trace. I want to open an EditorOpeningGuard on the host before createInstrumentEditor runs, and only when synthMode is not SynthMode::None, since in that mode there is probably no hosted instrument to blame. The guard has to outlive this function, because the editor keeps running its code for a while after it is put on screen. So I keep it in a new openingGuard member and have it watch the shown editor, probably until that editor has actually opened.

To do that I need a reference to the editor that stays valid after it has been moved into the window or overlay. I also need the three branches to fall through to one common tail. That means turning the early return after the detached case into an if/else chain, with a bare return for an unknown type. If the guard is not guarding, for example on a later opening in the same run, I let it go out of scope. A test should run a child process whose chosen VST2 aborts when its editor is shown. The next start should then keep that plug-in off and explain why.